The console code and its tests are hard to read because the sensor settings window, the console window and the shared link module are named in terse Italian abbreviations. Names like CA, CB, CC and CD give no hint that they hold zero and full-scale volt and physical values. The typo in the console's "properties" button makes it worse. I want the window, its grids and buttons, and the coefficient table to carry plain English names that say what they hold. Nothing the user sees or the datalogger receives should change.

Today the sensor window test opens the window by clicking `Leggi_poprieta` on a `Form1` and looks it up as `Sensori_An`. It then checks the grid through `NomeCanali`, `CA`, `CB`, `CC` and `CD`, and drives `Leggi_prop` and `ScriviProp`. It also sets the link pause through `Modulo1::link()` and reads stored coefficients from `CoefficientTable::FS_VOLT` and `FS_PH`. None of these names tells a reader what a field is. "CB" is the full-scale volt box only if you already know the column order, and `Leggi_poprieta` misspells what it means.

This is a naming problem, not a behaviour problem. So I am renaming the C++ identifiers and leaving every observable string alone. `Sensori_An` becomes `SensorWindow` in `sensors/sensor_window.h`. `Form1` becomes `ConsoleWindow`, and `Modulo1` becomes the `Exchange` namespace. The console's buttons become `sensorsButton`, `readChannelsButton` and so on. The five grid columns become `channelNameBoxes`, `zeroVoltBoxes`, `fullScaleVoltBoxes`, `zeroUnitBoxes` and `fullScaleUnitBoxes`, and the buttons become `readButtons` and `writeButtons`. In the coefficient table, `FS_VOLT` and `FS_PH` become `fullScaleVolts` and `fullScaleUnits`.

The code would also let me rename the Qt object names and the visible texts to match. I am deliberately not doing that. The new window still sets its object name to "Sensori_An" and builds its widgets with `arrayName("Leggi_prop", m)`, "NomeCanali", "CA" and so on. Anything that finds widgets by object name probably keeps working, though that still needs a look. The window title "Sensors settings", the button labels, "read mux", "Non Attivo", the column header "FS_Volt" used in the comma dialog, and the wire commands such as "R 32," and "r 0,PZ1,0,2.5,0,100," all stay as they are. Changing any of them would be a behaviour change hidden inside a rename.

A few details need care so they survive unchanged. "Write  MUX0" keeps its double space while the other write buttons have a single one. The comma refusal message still reads "FS_Volt of row 1 cannot contain a comma. Nothing was written.", because it is built from the column name and not the identifier. Channel numbering on the wire still goes through the signed-text conversion, now `Numbers::signedText` instead of `Conversioni::Str`, and it still carries a leading blank.

The rename reaches well beyond this test. The sensor window source itself changes, and so do the console window class and its members, the link module, the conversions helpers and the coefficient table. Every test that touches them needs updating too. The memory download test uses `nameBox`, `eventsCounterSwitch`, `downloadKindOptions`, `createTableBox`, `acquireButton`, `dataFileNameBox` and `progressBox`. The alert window test uses `AlertWindow`, `alertsButton`, `readSmsButton` and `writeSmsButton`. I will grep for the old names so none are left behind.

The tests are the proof that behaviour is preserved, so their assertions keep the same meaning with only the identifiers swapped. For the sensor window, they should still pin down a few things. The window opens with every box reading "read mux" and hides the console. Reading MUX2 sends exactly three "R" commands for channels 32 to 34 and marks the remaining rows "Non Attivo". An empty multiplexer sends nothing. Writing stores the trimmed name and coefficients in the simulator and in the coefficient table, and leaves unwritten channels at 0. A comma in a field blocks the write with the same message and leaves the button enabled. If all of that passes under the new names, the rename has not changed what the user or the datalogger sees.